In the configuration name combo box, arrowing through the open drop-down list fires a selection for every item passed over. Each one can trigger the offer to save and the load of that configuration. Only a real pick should count: a click, Enter, or an arrow key in the closed box. Escape should restore the previous text.

Right now the box fires onSelect and then onChange on every CBN_SELCHANGE. For the editable kind it first copies the item into the text. The system sends that notice for each arrow step inside the open list, so each step acts as a full pick. I'll check CB_GETDROPPEDSTATE when the change arrives. If the list is closed, it's a click or a key in the closed box, so I pick now. If it's open, I only mark a pick as pending. On CBN_DROPDOWN I save the current text. CBN_SELENDOK with a pending pick posts a message to the box itself, so the pick happens after the list has closed and its closing notices are done. CBN_SELENDCANCEL drops the pending pick and, for the editable kind, puts the saved text back.

The header needs a Pick helper, a pending flag and the saved text. The comment on onSelect should spell out what counts as a pick. I chose not to wait for CBN_CLOSEUP, because a click closes the list before its change notice arrives and is already handled there. A test should send key messages to the edit of a real combo box. It should check that a closed-box arrow picks once, that arrowing in the open list fires nothing, that Escape restores the text, that Enter picks, and that a click on the list picks. It should also check the order of the picks.